The manual-weight checks used by the fusion code are written out several times over. The float-row fusion, the integer fusion integral and the de-ghost summing task each have their own copy of the "is this weight-map row free of strokes" test and of the per-pixel "how much do the manual weights take this exposure out" sum. These copies can drift apart in subtle ways, such as how an empty row is treated or how the clamp is applied. The wanted outcome is one shared definition that all these paths use, with results unchanged.

Today sameManualRow in the float-rows file and uniformRow in the fusion file do the same XOR-accumulate test, but only uniformRow returns false for a zero-width row. The take-out sum appears once as a lambda in rowTakesOut and again as amountOf in MP_task_CalcDeGhostSumManualWeights. In both, positive table offsets give the maximum, negative ones add (-v)>>1, and the result is compared or subtracted after clamping negative to 32767. I'll put inline helpers next to MP_WeightedColour in this file, which now includes MP_calc_luttables.h for MP_mwtemp_table. There is a single-row check that keeps the empty-row-is-false rule, a check that all count maps are uniform on one row, and an amount function that returns the clamped difference floored at 0 as int16_t. rowTakesOut becomes "amount > 0", which matches min(negative,32767) > positive exactly, so the callers do not need separate boolean and amount versions.

One edge case needs care. rowTakesOut with zero manual maps used to count as uniform and evaluate the take-out sum at row, which gives 0 and so false. The multi-map helper returns w > 0, so with zero maps and w > 0 it still sums nothing and returns false. With w == 0 it falls to an empty loop, which is also false. The callers in the float-rows file, in MP_UI_calcHDRfusionIntegral and in the de-ghost task all switch to the shared helpers. Tests should confirm that de-ghost sums and fused output are unchanged.